A byte source today can only be read sequentially through its single moving window, so pulling bytes from an arbitrary position means disturbing that window and cannot be done from several threads at once. I want every source, in memory or file-backed, to support copying a range from any offset without touching the window, concurrently and safely to call in parallel, reporting short counts only at the end of the data.

Right now TByteSource exposes only sequential access: Skip moves the window forward, and subclasses feed it through Refill and SetWindow. TMemorySource points the window at the whole span in its constructor but keeps no copy of the span itself, and TFileSource refills a private buffer_. Any random-access read would have to mutate that shared window state, which rules out concurrent callers. So I'm adding a pure virtual, const ReadAt(offset, dst, n) on the base class that each source implements independently of the window. For memory, I store the span in a new data_ member and memcpy the clamped range, returning 0 when offset is at or past the end. For files, I use a positional read on file_ via ReadFileAt, so there's no shared file cursor, and throw EReadError when it reports failure.

Being pure virtual, any other subclasses of TByteSource will fail to compile until they implement it; that still needs a look. Tests should pin down short reads near the end, zero at and beyond the size, that the window and position are unchanged afterwards, parallel reads from several threads returning correct bytes, and the error path throwing EReadError.